The module tests and the export tests each keep their own temporary folder with its own ini read/write helpers. TDataFolder reads and writes "quayhost.ini" through TIniFile, and TExportSandbox does the same job again in its own way. The two have drifted: different method names, and the module folder has no separate data folder. I want one shared program-folder helper that the module tests use too, so ini access and data-file paths work the same way everywhere, and the module tests see the same layout the real program uses.

Today TDataFolder wraps a QTemporaryDir. Its Set, Get and Has methods open a TIniFile on IniFile() to write, read (with "<missing>" as the fallback) or check a key. Its Path() and FilePath() return the temp root or a file inside it. Load hands Path() to setAppDataPath, so the app data path and the folder root are the same place. TExportSandbox carries near-copies of these helpers, named SetIni and Ini, and on top of that copies the host binary and plugins.

The plan is to make TDataFolder derive from the shared TestSupport::TProgramFolder, which the export sandbox also seems to build on. It probably already provides SetIni, Ini, HasIni, DataFolder, DataFile and IniFile. TDataFolder then keeps only its domain helpers, UseDemoDatabase and UseMissingDatabase. The TIniFile include, the constructor with its validity check, and the three ini methods all leave this file. Load passes folder.DataFolder() instead of Path(). The missing-database path is built with DataFile, so it now sits under the data folder rather than the folder root. I keep the existing helper names out of TDataFolder on purpose, because aliases would let the two naming styles drift apart again.

Every caller has to change too. The FTP config plugin tests move to SetIni, Ini, HasIni, DataFile and DataFolder, and the other module tests need a look for any remaining Set, Get, Has, Path or FilePath calls. One edge case is that the removed constructor asserted the temp dir was valid; I still need to check that TProgramFolder does an equivalent check. Key files and ini must land in the same data folder, because the FTP tests expect keys next to the settings. The existing round-trip and "<missing>" comparisons should keep passing unchanged, and that is what shows the layout matches.